After an unplug while a long request is still executing on the virtual adapter, that request's remaining busy time survives the disconnect. A fresh connection after replug should start with an idle adapter, answer its first new request next, and show that nothing queued before the unplug ever ran.

When the adapter disconnects, disconnectLocked clears the bulk buffers and the reception_ queue and wakes the waiting threads. It leaves busyUntil_ alone, though. The request already executing keeps its busy window past the unplug, and a new connection probably inherits that stale deadline. There is a second path as well. serveReceptionQueue relocks after running a request and unconditionally sets busyUntil_ to start + spent. If the unplug happens in between, the dead request writes its end time back even though disconnectLocked has cleared the state. So I reset busyUntil_ to zero in disconnectLocked. In the worker, I set it only when aliveLocked(request.epoch) still holds. Resetting only in disconnect would not be enough because the worker could overwrite it afterwards. The existing wait and the sendTimedLocked call already check the epoch, so no answer leaks.

The test should queue a long write followed by a setting that persists across unplugging. setUsbConfig fits, since register memory may not survive. Then it unplugs, replugs, reconnects and issues getUsbConfig. It should check that this answer is the first one after the init answer and that cdcMode is still 0.